The system-disk check and the shared-namespace format refusal both work out a drive's disk number by parsing its display name. A drive listed only by its SCSI port has a name that does not carry its disk number. Such a drive is then not recognised as the system disk, and the sibling-namespace format guard silently does nothing for it. Both checks should use the disk the scan actually matched the drive to.

Right now `MarkedSystemDisk` compares `device::DiskNumberOfName(v.DisplayName())` against the requested disk. `SharedFormatRefusal` takes the disk from the same name parse and returns "" when it comes back negative. For a drive the scan found through its SCSI port, the display name probably does not encode a disk number, so the parse fails or gives the wrong number. A system-disk mark on that row never matches. A controller that formats all namespaces is also never checked for sibling namespaces in use. The scan already records `data.diskNumber`, so I prefer that value and fall back to the name parse only when it is negative. That keeps drives that have no recorded disk working as before. I am putting this in one small helper so both call sites agree, instead of patching each one on its own.

If neither source yields a disk, `SharedFormatRefusal` still returns "" as it does now. Tests should cover a port-listed drive with a known `diskNumber` and a name that does not parse: it should be found as the marked system disk, and a shared-namespace format on it should be refused while a sibling is in use. A name-only drive should behave as it did before.